Several end-to-end test files each carry their own copies of the same small helpers: encoding an image to PNG bytes, comparing two colours within a tolerance, and formatting a pixel as hex. Several also repeat the same Xvfb/openbox setup. The copies can drift apart and make every new test longer. The suites should share one implementation and behave as they do now.

In this file, Png() paints a picture, then encodes it to a byte vector through its own QByteArray/QBuffer PNG save. The file also defines local Near and Hex helpers. The other e2e suites (video, show, dialog) hold near-identical copies. The show and dialog versions give Near a default tolerance of 3, while this file and the video suite don't. That gap is exactly the drift I want to stop. I'm moving these into the shared e2e/ShowHarness.h under zt, as zt::PngBytes, zt::Near and zt::Hex. The shared Near probably needs the default tolerance, and callers here that pass a tolerance explicitly keep working.

Here I only swap the PNG encoding for zt::PngBytes and pull in Hex and Near with using-declarations, so the call sites stay as they are. This file isn't a ShowHarness fixture like the others. It keeps its own account setup and its XServer and TestSupport includes, because it still uses them. Existing tests should pass with the same pixel checks and the same failure messages.